Game_Variables::SetSystemValue gives its callers no way to know whether a write was accepted. A write to a missing system record, or to a number below 0 or above the last writable one, is dropped without a sign. Callers need a simple accepted-or-refused answer so they can report or handle refused writes. While touching this file, the map-scroll clamp should use the project's shared saturating helper like the rest of the code.

Right now SetSystemValue returns void. It exits early when `system` is null, when n is negative, or when n is above SYSTEM_VALUE_WRITE_LAST. Otherwise it forwards the master volumes (100 and 101) to the music, but only for the live game, then tries WriteRecordValue and falls back to WriteLiveValue. I'll make it return bool: false on the early exit, true once the number is in range. The behaviour I want to keep is that a write counts as accepted whether the record or the live path took it. So I'll turn the early return after WriteRecordValue into an `if (!WriteRecordValue(...)) WriteLiveValue(...)` and return true after it, rather than adding a second return point. The header declaration has to change to match. The callers are probably fine ignoring the result for now, but I should check each one to see where a refused write ought to be reported. A test should show that a negative n, n just past SYSTEM_VALUE_WRITE_LAST, and a null system return false, and that a valid n returns true both for a record-backed value and for a live one.

In SetMapScroll the quarter value is computed by hand with `std::clamp<int64_t>` and a cast. Other files are moving to the saturating helpers in platform/Saturating.h. So I'll include that header and call SaturateToInt32 on `pixels * 4`. I expect the same result, as long as SaturateToInt32 clamps to the full int32 range the way the old code did, which I should confirm.